Only key export can write key material to a caller's output today: it streams what librnp produces to the output without an extra copy of secret material, can add ASCII armour with Unix line ends, respects the output's size limit, and reports write failures. Any other operation that has to hand key packets back to the caller would need to repeat all of that. I want this output handling shared, so new producers of key data get the same armour, limits and error reporting. Existing export behaviour must not change in any visible way.

Right now exportKeys does everything inline. After checking for an empty set it builds a JobOutput with makeOutput, passing a 65536 buffer, the option's maxSize and the secret flag. When armour is on it wraps that in withUnixLineEnds, opens an rnp output on it, and if armoured stacks rnp_output_to_armor on top with a "secret key" or "public key" header. Then it calls writeKeys, finishes the armour layer, and resets the armoured handle before the base one. It reports any sink failure and finally calls deliver. Only the writeKeys call is specific to exporting a key set. The rest is plumbing that other callers, probably ones writing revocation or similar key packets, would otherwise copy, along with its ordering rules.

I'll move that plumbing into a function in the pgpsdk namespace, writeKeyOutput, declared in a new key_output.h. It takes the output Option, an armour flag, a secret flag, and a std::function that writes into whatever rnp_output_t it is given. Passing the Option and two bools rather than ExportOptions lets callers that never build export options use it. A callback fits better than returning a target for the caller to finish, because handle lifetime and ordering then stay in one place: the armoured handle is destroyed before the base, the armour is finished before the sink is checked, and deliver comes last. A std::function rather than a template keeps the body in the .cpp file, and the cost of the indirection is small next to the I/O. The function has to live outside the anonymous namespace so the header declaration links. exportKeys shrinks to its empty-set check plus a lambda that calls writeKeys.

Some edge cases need to keep their current behaviour. The empty-set check still runs before any sink exists, so kPGPError_ItemNotFound still produces no output. An error from the callback returns before deliver, so the caller gets nothing partial. If finishing the armour fails, the sink's own failure is still preferred over kPGPError_WriteFailed. The secret flag still reaches makeOutput and still chooses the armour header. The comment about secret material having no copy of its own moves with the code it describes.

Tests should confirm that export output is unchanged. Armoured public and secret exports should carry their respective headers and Unix line ends, binary output should match, a too-small maxSize should still fail as before, and an empty set should still return kPGPError_ItemNotFound. A direct test of the new function should show that an error returned from the callback propagates and leaves the output undelivered.